In the add-ingredient wizard, the step title ("Step 1 of 11" and so on) appears to shift sideways once the step number reaches two digits, and the step content beneath it may move along with it. The title text and the step area under it should stay in the same place on every step, so the wizard doesn't visibly jump as the user advances.

The wizard's step label, SteppLbl, shows text like "Step 1 of 11" and, later, "Step 11 of 11". Its placement is probably driven by the layout sizing it to its contents, so the wider two-digit text moves the text's left edge. Because PicWizStack shares that layout, it can shift too. The fix belongs in the wizard's layout, probably by giving the label a stable width or alignment so neither the text nor the stack reflows. That code still needs a look; I won't guess its exact form here.

The test should measure what the user sees, not a widget property that might not reflect rendering. So I grab the label as an image and walk columns from the left until one differs from the first, assumed-blank column. I map that x into wizard coordinates and pair it with PicWizStack's left edge. Pending LayoutRequest events get flushed first so the geometry is current. I take this measurement on the first step, then again on "Step 11 of 11" in the existing walkthrough, and require both values to match. If the label were fully blank, the loop stops at its width, which still compares consistently.